When a server accepts the connection but never sends a reply, the download waits for the receive time-out plus the whole connect time-out before giving up on each attempt. With a long connect time-out and a short receive time-out, a silent server can stall a download for minutes. Once the connection is made, the wait for the reply's header should be limited to the receive time-out.

In the loop in Attempt, the receive check compares the time since lastActivity_ with receiveAllowance, plus connectAllowance until heard_ is set. That extra allowance covers the connect phase, which counts from the same starting point. But it stays in place after the TCP connection is up, so a server that connects almost at once and then says nothing gets the full connect time-out on top of the receive time-out. The fix is to charge only the time the connect actually took. libcurl reports that through CURLINFO_CONNECT_TIME_T, in microseconds, and it is non-zero once the connection is made. I am putting this in a small const helper, WaitBeforeReceiving, to keep the condition readable. It returns zero once data has come, the measured connect time once connected, and connectAllowance while still connecting or if getinfo fails. I could drop the allowance entirely on connect, but the receive clock probably starts at the attempt's start, so subtracting the real connect time gives the header wait the whole receive time-out.

A test should start a listener that the kernel accepts on but that never answers. It should set ConnectTimeoutMs to 20000 and ReceiveTimeoutMs to 200, then check that the task ends well inside 15 seconds with the end event and no file left behind.